The rules call the case-insensitive comparison for every YES and NO value they read, and each call is an out-of-line function call. That makes it a noticeable cost on a hot path. The comparison should be cheap enough for this frequent use, with its behaviour unchanged.

At present EqualsIgnoreCase is only declared in the header, next to the inline ToLowerAscii, and defined in the source file. It checks that the sizes match and then compares character by character after ASCII lowercasing. Every rule that checks a YES or NO string makes a real function call for what are usually three-character comparisons, and the compiler cannot fold the length check or unroll the loop at the call site. I will move the definition into the header as an inline function with the same body, and delete the out-of-line definition from the source file so the compiler does not see two definitions. Changing the callers to some other form would spread the work over many places, and the function already has the right semantics.

Link-time optimisation might also remove the call, but I cannot count on the build using it. The existing semantics need to stay exactly as they are. Strings of different lengths are unequal, and two empty views are equal. Only A–Z are folded, so non-ASCII characters compare exactly. A test should pin down "yes" against "YES", "Yes" against "No", the empty case, and a non-ASCII character that differs only in case, which must stay unequal. The header will probably need <cstddef> for std::size_t, so I should check whether it already includes it.